A batch of parameter sets can only run as a whole on one evaluator. This is because each evaluation may leave state behind (the values that carriedState() exposes) that the next set then reads. We want to cut a batch into parts, run each part on its own evaluator (for example, each side of a profile in a separate process), and join the results so they equal the whole batch to the bit. For that, every part has to report which carried values it actually depended on, which it overwrote regardless of where it started, and which of its sets completed.

Today runBatch has two paths. With one set it simply calls evaluate and copies diagnostics_. Otherwise it lays out rows per test through firstRow and totalRows, runs the sets across the pool, and then settles the outcomes in order. Where an outcome's reach falls short of store.nTests, that set gets infinity and the diagnostics of the last completed evaluation. None of this records how the batch used the carried state it started from. So a caller splitting the work cannot know whether a part run from other starting values gives the same answer.

I plan to add an optional trace pointer to runBatch, defaulting to null so existing callers stay unchanged, plus a public evaluateBatchTraced that takes the trace and a nullable residuals pointer. The trace holds three byte vectors. `completed` has one entry per set and is set when reach reaches nTests. `read` and `replaced` have one entry per carriedState value. I will track them per measured row while settling sets in order. A row that a set brackets before any earlier set has bracketed it was scored with the value the batch found, so it counts as read. When options.reload is set, every row starts as already seen, so nothing counts as read. The one-set shortcut calls evaluate and never exposes what each set brackets, so a traced single set must take the general path. I reset the trace at the start so an empty batch leaves it empty.

Results and the state afterwards must stay evaluateBatch's to the bit. The test should cut a batch into parts of size 1 and 6 and restore the carried state before each part. It should then rerun each part from NaN-poisoned values except where `read` is set, and check that errors, diagnostics and `replaced` agree. A stopped set should take the diagnostics of the last completed set before it.